A bin row's status is a free-form string: "ready", "green", "yellow" or "red". Nothing prevents a misspelled or unknown word from being set and then quietly shown with the wrong picture. The status should be one of a fixed set that the compiler checks. The words should still be available for tests, failure messages and anything else that prints them.

Right now BinRow::status is a std::string. addbinrow takes a string_view status. findRows assigns a const char* chosen from "red", "green" or "yellow". statusPicture compares strings: it gives 3 for "ready", 1 for yellow, 2 for red, and falls back to 0 for anything else, green included. So a typo silently renders as green. I am replacing the strings with an enumeration, BinStatus, with the values Ready, Green, Yellow and Red. statusPicture switches over it and keeps the same picture numbers. A new statusWord returns the old words so that the printed text stays the same. I prefer this over keeping strings with validation, because every caller then goes through the type.

Every caller of addbinrow has to change: Inventory::binAdd, the bench tool, and the test helpers. Tests that compared against string literals now compare against enum values. Where a test builds strings, as in the KiCad BOM test's "green 0 3" list, it goes through statusWord. PrintTo needs statusWord as well, so that failure messages still read. The tests should pin down that the same rows still come out Green, Yellow or Red as before.